Text on a page is drawn in the wrong place when plain ASCII follows a character that is not plain, such as a wide CJK character, a tab, a Latin-1 letter, a control character, a combining mark or an emoji. The text after it should land in exactly the cells the cursor reports, with the same pixels as if those cells had held plain spaces. Today it looks misplaced, so what is shown and where the cursor goes disagree.

In LinePainter, plain ASCII characters gather into a run that flush draws starting at runCell. A new run starts only when runTo != i or the selection state changes. After a non-plain character, the else branch flushes and sets runFrom = runTo = end. So the next ASCII character at i == end fails the runTo != i test and, if its selection matches, extends the old run. runCell is never reset, so the text is drawn from the previous run's cell, which is the wrong place. I will have flush set runFrom = runTo, so it always leaves an empty run behind. A new run then starts whenever the run is empty (runTo == runFrom), and a change in selection just flushes first. That also makes the manual reset in the else branch unnecessary.

There is a second mismatch. A run drawn as one string can drift from characters drawn one at a time at their cells if the font's advances are fractional. Setting PreferFullHinting on the fixed font gives whole-pixel advances. The test should put each case (wide, tab, Latin-1, two in a row, control, combining, surrogate pair) next to the same cells filled with spaces. It should check that cursorRect of the following text matches and that the grabbed pixels of that area are identical.